The test HTTP server cannot show whether fetches really run at the same time. It answers each request as it comes, so fetches made one after another look the same as fetches made together. It also only ever sends bodies with a Content-Length. We need tests for concurrent fetching that tell the two cases apart and also cover chunked replies. The proxy-environment helper should also stop keeping its own copy of the environment save-and-restore logic.

Right now the server's Reply always goes out with a Content-Length. The request loop takes a lock_guard, records the request and picks the reply at once, so nothing in the server can show overlap between clients. I'll add a chunk_size to Reply: 0 keeps today's behaviour, and anything above 0 sends Transfer-Encoding: chunked. close_after has to keep counting body bytes rather than wire bytes, so a cut that falls inside a chunk still truncates at the same body position. For concurrency I want hold_answers(count, at_most). Requests wait under the mutex until `count` of them are waiting together or `at_most` passes, and then every one of them goes on and the hold ends. Alongside it, most_waiting_at_once() reports the highest number seen waiting at once. I prefer this to timing how long the fetches take, because a timing test would be flaky. A fetcher that works serially only slows down here; it still finishes, and the counter shows what happened. A count of 0 has to release any held answers, and stopping the server has to wake the waiters, so the predicate checks stopping as well.

ProxyEnvironment currently keeps a vector of saved name/value pairs and restores them in its destructor. That save-and-restore logic probably lives on its own as ScopedEnvironment in support/scoped_environment.h, so I'll hold one of those as a member and drop the hand-written destructor. The tests should pin several things. Concurrent fetches should reach the full count. Chunked bodies should come back whole, including a cut that lands in the middle of a chunk. A fetcher that fetches one page at a time should only be delayed by `at_most`.